Loading a music file whose start or end is stacked with many tags takes far too long. Each ID3 tag at the start, or each ID3v1, APE or Lyrics3 tag at the end, is stepped over one at a time, so a file padded with huge numbers of them holds the loading for a long time. Such a file should be refused by name, with a message saying it has more tags than a track is given. That message belongs with the others in the shared header's description of music examination, which should say it too.

The header declares ExamineMusic, and its comment lists what gets a file refused: bytes that are not MPEG layer III audio, and damaged tags. The music reader is gaining caps on tags at the start and at the end, so the comment must add that a file with more tags there than a track is given is refused too. OpenFileRange's comment also gets more exact: when it returns nullptr, SDL_GetError says why, so callers know where to find the reason.

The other readers are changing at the same time, and that puts helpers here. The music reader has its own private ReadAt, the picture reader has Be16/Be32/Le16/Le32, and the WAV reader has Le16/Le32. The ASF reader now needs ReadAt and a 64-bit little-endian read for object sizes, and will read the file properties flags. Rather than copy these a third and fourth time, I am moving them into this shared internal header as inline functions. I am keeping the existing signatures, returning long long, so the WAV and picture code compiles unchanged. I am adding Le64, which returns Uint64 because ASF sizes can exceed Sint64, and the ASF code compares the declared size against the signed maximum. ReadAt keeps its rule that a negative offset, a seek that lands elsewhere, or a short read all return false.

Tests should confirm that the WAV, picture, MP3 and ASF readers still build and behave as before once their local copies are gone. They should check that Le64 gives the right value for a size with the high bit set, that a file with more ID3 tags at its start than the limit is refused with the new message, and likewise for a file with too many tags at its end.